The curvature-map benchmark, which sets our Gaussian curvature texture against Open CASCADE's local properties at the same samples, claims in its comment to report processor times. Its timing helper, like the ones in the neighbouring benchmarks, probably reads elapsed wall time, so other load on the machine skews the results. I want the millisecond counters and the ratio to rest on processor time, as they claim to, with the wall-clock ratio reported beside it. Then a slowdown caused by the machine can be told apart from one in the code.

Today BM_CurvatureMap adds up the result of Seconds around each call to DrawCurvatureMap and CurvatureGrid, over 20 iterations, into plain doubles. It then reports ours_ms, engine_ms and ratio from those totals. The neighbouring benchmarks each define their own Seconds on std::chrono::steady_clock, which is wall time. This one probably uses the same kind of helper, though I should check where its definition lives. If it does, the header comment's "processor times" is wrong, and any scheduling noise goes straight into the numbers.

I don't want to patch each benchmark by itself. I'll use the shared clock header: Timed returns a kglBenchTime, a pair of processor and wall times that accumulates with +=. kglBenchRatio writes the "ratio" counter together with its wall-clock companion. Swapping the helper for a CPU clock in this one file would drop the wall view entirely. Having both lets a reader see when the two differ, and a large gap would suggest other load on the machine. ours_ms and engine_ms keep their names and take .cpu. "ratio" keeps its name, so anything that reads the output keeps working. The header comment gains a mention of the wall-clock ratio.

I still need to check that this file includes the shared clock header and no longer needs its own Seconds or a chrono include. The same edit goes across the tessellation, B-rep sewing, fitting, polyline and loft benchmarks so they all report alike. A check should confirm that "ratio" equals the quotient of the processor totals, and that the wall-clock ratio is reported separately from it.